This benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one benchmark registration is wrapped across two lines. The file should be brought in line with the style so the formatter check passes and whitespace-only noise stays out of future reviews.

The file includes "files.hpp" ahead of "crc16.hpp", which breaks alphabetical order within the local include block. The BENCHMARK registration for crc_over_buffer, named "crc_update_512MiB", also splits its chained calls across two lines, breaking after Arg(512 << 20). The formatter probably sorts includes and keeps a chain like this on one line under the configured column limit, so the file is flagged even though its behaviour is fine.

The fix is purely cosmetic. I swap the two includes so crc16.hpp comes first and join the chain into a single line. The registration keeps its name, argument, millisecond unit and single iteration. I am not manually re-wrapping the chain in some other style, because that would just fight the tool again. Nothing functional changes, so no new test is needed. The real check is that the formatter reports the file clean and the benchmark still builds and registers with the same name and arguments.